The derived property functions of the Halx model return finite numbers for states that cannot exist. T_Boiling and T_Sublimation give a temperature below absolute zero once the pressure is high enough. The heats and P_Melting answer for any temperature, even below -273.15 °C. The expansivities and compressibilities divide by densities that may be zero or negative. phase() rejects only NaN. Each function should return NaN outside its domain, raising the invalid flag so NumPy reports it, and phase() should refuse temperatures below absolute zero and negative pressures. A plausible-looking number must never answer a question that has no answer.

Today the functions in this file follow IEEE 754 arithmetic wherever it leads. vapour_temperature solves the straight line of log10 P against 1/Tk for Tk as 1/r. Past the pressure where r reaches zero, r turns negative and Tk comes out as a finite value below absolute zero. clausius_clapeyron_heat returns R ln(10) times the slope for any non-NaN T. P_Melting is a linear formula with no bounds. H_Fusion, Alpha_Solid, Alpha_Liquid and Beta_Liquid divide by densities or by the liquid's V and D terms, and these can pass through zero or change sign. phase() returns Phase::Undefined only for NaN arguments. The header still promises that nothing checks ranges, so none of this is a bug by the letter, but these results are answers to questions that have none.

I want one rule: outside its mathematical domain a function returns NaN and raises FE_INVALID, the same way ln of a negative number does, so NumPy's error handling sees it like any other invalid operation. A small helper can raise the flag and return a quiet NaN. A NaN argument is a different case. It should travel through the arithmetic with its payload and raise nothing. That means the domain tests cannot use plain < and <=, which may signal for a NaN operand. I will use std::isless and std::islessequal, wrapped as below_absolute_zero and not_positive, so a NaN argument leaves the flags exactly as the arithmetic would.

Throwing or reporting errors would break the file's contract that the functions are pure and report nothing. Clamping would invent data. Each check goes on the quantity that carries the meaning. In vapour_temperature that is r <= 0. For P = 0, the log is -inf, r becomes +inf and Tk is 0, which is absolute zero as the header will say. A negative P already gives NaN from the logarithm, and since the quiet test is false for NaN, that NaN passes through. The boundary is strict: -273.15 itself is allowed, and only temperatures below it are rejected. Densities equal to zero are rejected.

For the solid coefficients I will compute Rho_Solid once, test it, and reuse it in the division. For the liquid I will pull the volume V(T) and the compression term (kappa, a, D) into small shared helpers, liquid_volume and liquid_compression, so that Alpha_Liquid and Beta_Liquid test V > 0 and D > 0 and then reuse the same values. Beta_Liquid does not otherwise need V, but its density has a meaning only where V is positive, so it checks V too. If a is negative, the logarithm already yields NaN and that NaN propagates. H_Fusion checks the melting temperature and both densities before it forms dV.

Other parts change with this. The header comment has to describe the domains, including the approximate cutoff pressures for T_Boiling and T_Sublimation, and the meaning of Phase::Undefined. The Python layer's ValueError for an undefined phase can no longer say only "not NaN". It should name the state and the bounds in °C and bar, with the degree sign passed in through %s so the format string stays ASCII.

Tests should pin down several things. T_Boiling and T_Sublimation should return NaN with FE_INVALID raised above their cutoffs, and exactly -273.15 at P = 0. A NaN argument should keep its payload and leave the flags clear. H_Vaporization(-273.15) should be finite while a slightly lower temperature gives NaN. phase() should return Undefined for T below absolute zero and for P = -0.0 versus a small negative value; P = -0.0 probably counts as 0 under isless, which is worth checking. The liquid coefficients should be NaN once D drops to zero, and the Python message should read correctly.